The long comment describing CsvReader is split in two: the CsvRead enum and its one-line note sit between that comment and the class, so the class doc reads as if it belonged to the enum. The comment also never says that the reader buffers input ahead of the records it returns. Put the documentation back next to the class it describes, and mention that read-ahead so callers don't assume the stream position matches the last record.

Right now the block comment that begins "Reads the records of a table as spreadsheets write them (RFC 4180)" and ends with the TooLong paragraph runs straight into "How CsvReader::nextRaw read a record." and the CsvRead enum { End, Plain, Record }. Only after that does class CsvReader start. Anyone reading the header, and probably a documentation tool too, will attach the whole RFC 4180 description to CsvRead. I'll move the enum and its short comment up so they sit right after CsvRecord. CsvRecord is declared before CsvReader, and CsvRead still needs to be declared before the class that uses it, so putting it there keeps it in scope and lets the class comment sit directly on the class.

While I'm in this comment I'll add one line saying the stream is read a chunk at a time, so the reader gets ahead of the records it hands out. A caller that shares the istream, or checks its position after a record, needs to know that. The enum values and the code stay the same, so no behaviour changes and no test is needed. A build is enough to confirm the declaration order still compiles.